The check that runs after an export reads the mailbox back with a single built-in notion of a "strict" and a "loose" reader. Its verdict does not say which real mail program a file would fail in. Users want the report to cover the actual reader families, such as Thunderbird, Mutt, NeoMutt, Dovecot, Python's mailbox module, RFC 4155, formail and GNU Mailutils. They also want to choose with --check=... which of those decide the pass/fail outcome. And every mailbox name in the check's messages should be printed the same way as names everywhere else.

Today CheckingReport::CheckMailbox reads the mailbox in pieces through the check and calls Finish. It prints CheckReportLines(result) and returns kOneMessageEach only when result.filesNotOneMessage is zero. That verdict bakes in the old strict/loose model. Now that mailbox_check describes per-program profiles, one count no longer says anything: a file can be one message to Thunderbird and split in formail. So CheckMailbox has to be told which profiles count. I am giving it a `judged` vector of ReaderProfile and passing that both to the report lines and to the verdict, through a helper EveryFileOneMessage(result, judged). The caller is probably the CLI after it parses --check=. It needs to hand over the chosen profiles, falling back to those marked judgedByDefault, and that call site still needs updating.

The report itself still lists every profile. Only the Outcome and the report's verdict depend on `judged`, which is why the kNotOneMessage comment now says "in a judged profile". Skipped and failed paths do not change.

The error line for a failed read and the note for a non-regular file both print m_mailboxName directly. I am routing them through ShownName, and I am passing ShownName into CheckReportLines so file names inside the report go through it too. ShownName returns the name unchanged for now, but it is the single place where printed names get formatted. Tests should pin down a mailbox that splits only in a loose profile: it should give kNotOneMessage when that profile is judged and kOneMessageEach when it is not. They should also check that the report still prints every profile either way.